Playing a note still calls the system allocator on the audio thread. Every new voice is heap-allocated, and so is each of the ten sound units it builds in its initialization. Each sequencer step is allocated too. On top of that, seeding a voice's noise registers probably goes through a process-wide source. Any of these can stall the render callback. Note-on and step insertion should touch no system allocator and no shared lock once the engine is initialized. When the fixed room runs out, notes and steps should be refused, and dropped notes should be countable, rather than the engine allocating.

Today `Zelvar_Voice::initialize()` creates ten units with `new`: `blitOscillator`, `oscillator`, two `spareOscillators`, `pcmOscillator`, `frequencyModulation`, `envelopeGenerator`, `lowFrequencyOscillator`, `lowPassFilter` and `highPassFilter`. The destructor deletes them again. On top of that, `Zelvar_VoiceList::normalNoteOn` allocates the voice itself with `new`. A single note-on on the audio thread therefore makes eleven trips to the system allocator, and releasing the voice makes as many more. `Zelvar_Oscillator::initialize()` seeds its noise register with no arguments. That most likely means a shared, process-wide generator, which can contend across engine instances.

I could give each unit its own pool, but that multiplies reservations and bookkeeping for no gain. The units have fixed types and live exactly as long as the voice, so I make them plain members. The whole voice then becomes one block. The voice list reserves a pool of `sizeof(Zelvar_Voice)` blocks in its `initialize()` and places voices there with a pool-aware `new`. The destructor goes away entirely, and every `->` on the units becomes `.`. `initialize()` is left with three jobs: initializing the blit oscillator, seeding the noise registers, and starting the low-pass filter at the present cutoff and resonance.

For seeding, the voice takes a reference to a `Zelvar_RandomGenerator` owned by the voice list. `Zelvar_Oscillator::initialize` accepts that reference and passes it on to its noise generator. I seed the main oscillator first and then the two spares, so the three noise registers draw from the engine's sequence in the same order as before. The spares still exist and are still never advanced. Their only cost is now their seeds, not heap blocks.

Exhaustion is the edge case that needs care. The pool placement returns null when it has no free block. `normalNoteOn` must check for that, count the drop, and return false. `noteOn` then increments `currentVoiceCount` only on success, on both the legato path with no sounding voice and the normal path. Soft stealing needs a guard of its own. If the pool is reserved and has no free block, it must drop the note before fading out a sounding voice. Otherwise a note that can never be placed would silence one that can. I size the capacity to cover the sounding voices plus those still fading out after being taken over. I still need to check where voices are destroyed, because that path must give the block back to the pool rather than call the global delete. The voice probably has to derive from the pool-allocated base the sequencer's `Step` uses. `parameter()` is still read inside `initialize()`, so the parameter manager must be set before `initialize()` is called. The voice list already does it in that order.

The sequencer has the same problem with steps, so it gets the same treatment. `initialize()` reserves a step pool, `Step` becomes pool-allocated, and `setEvent` returns false when placement yields null. The header comments should say that refusal happens when capacity is reached. The voice list also needs accessors for the pool and the dropped-note count so tests and diagnostics can see them.

Tests should pin down several things. The pool's free count should return to full once voices finish and are removed. Note-ons past capacity should leave `currentVoiceCount` unchanged and raise the dropped-note count. A soft steal with an exhausted pool should leave every sounding voice out of fade-out. Two engines seeded alike should produce identical noise, showing that no generator is shared between them. The sequencer should refuse a step once `stepCapacity` steps are stored and accept one again after a deletion.